When I open a playlist, the Open dialog should start in my playlists folder, so typing a bare name like "favourites.m3u" finds a list kept there. Once I have saved a playlist somewhere else, the next Open should start in that folder instead. This saves browsing through folders every time and makes the app remember where I actually keep my lists.

The playlist tests already cover saving a list to a file and opening it again. Nothing pins down where the Open dialog starts, so a bare file name typed into it is probably resolved against whatever the dialog's default folder happens to be. The users' playlists live under the user folder in data/orvix/Playlist. That should be the first starting point, and after a Save As it should switch to the folder of the file just saved. I still need to check how the open and save handlers choose their initial directory. I also need to check whether the last save folder is stored somewhere that outlives a single session.

I'll drive the behaviour through the dialog itself rather than checking some internal setting. The test puts a one-song list in the playlists folder and starts with a two-song list. It types only "favourites.m3u" into Open and expects a count of 1. It then saves under a separate lists folder and waits until that file exists. After New clears the count to 0, it opens the bare "mine.m3u" and expects 1 again. Using bare names is what proves the starting folder is right. Separately, a tooltip test elsewhere needs its dismissal tweaked. Only the button labelled "Play the chosen song" is clicked, and every other button gets Escape, because a click could close the program or open a tool.